When a fill runs without the original photo loaded, the result's PSNR field only shows "-", so the user gets no sense of how good the restoration is. The fills can estimate the hole PSNR by themselves. That estimate should appear in the result's PSNR field and in the run's outcome message. It should follow undo and redo, and it should be cleared on reset.

Today the dialog's per-run state and its undo snapshot (`RunStep`) hold the status, the chart and the settle flag, but nothing about quality when there is no original. `ShowFigures` therefore writes "-" whenever a figure isn't measured. The fills can now return an estimated PSNR when asked. The run method is probably going to report it as a return value, with an estimate flag passed in. I need a place for it on each layer: the run state (`estimate` set when there is no original, plus the returned `estimatedPsnr`), the dialog's current value `m_estimatedPsnr`, and the history step. That way undo and redo restore the figure along with the picture, and a stale number can't stick to an older result.

I use NaN as the "no estimate" value rather than an optional, so a plain `std::isfinite` check gates the display. That is why `<limits>` is needed. The measured value must still win when an original is loaded, so the estimate replaces only the result field, and only when it isn't measured. Reset and clearing history must set the value back to NaN. A run whose result isn't shown must not touch it. Tests should check that an estimate appears without an original, is hidden with one, survives undo and redo, and goes away on reset.